Uplink handlers on every page still check their own frames. Each one parses the frame, reads and reports the status, filters out frames for other connections, and passes a hand-typed line number, function name and source-file string for internal errors. This is repeated everywhere, and the typed names drift from the real ones. I want a page's dispatch table to say, per row, how its frame is checked. Handlers should only run for frames that belong to them and should receive the parsed fields. Internal errors should name the page's class and the handler as the compiler spells them.

Today a page builds its PageWire from a literal source-file string such as ".\\toolkittest". A handler that wants a checked frame calls check itself with __LINE__, a typed function name, a fields pointer and a Form. MainDongleWidget even keeps a private parse helper that does only that with noStatus. Internal errors are raised the same way, with strings like "MainDongleWidget::resetEventProc" spelled by hand. Header helpers such as acknowledgement, firstPayloadByte and payload are statics on PageWire, even though they read only the frame's header.

The cause is that the dispatcher knows nothing about forms. A row is just a key and a member taking a QByteArray, so every handler repeats the check. I will let a row carry a handler written through a macro that records its name and line, plus an optional Form. The dispatcher is built on the page's wire and runs the check before the handler hears of the frame. The handler then gets an uplink object holding the fields, with byte() for a single-byte field and succeeded() for the status. I prefer this to keeping per-handler check calls because the name and line then come from the compiler. I will name the wire after staticMetaObject.className(), which every page already has, and derive the file part from it. A literal per page would drift the same way the function names do. A sub-wire built from a parent wire takes its own class name. internalError puts the wire's class in front of a bare __func__.

The Form decides what reaches the handler. By default a failed status is logged and the frame stops there. withFailures hands failures on. quietFailure drops the failure line. deferStatus lets the handler judge later, and the failure line is written only if the handler asks succeeded(). claimedBy takes a predicate over the fields and silently drops frames the page does not await. unlogged suppresses the message line. line overrides the line used in internal errors. Frames for another connection index and frames the catalogue rejects stay silent: no message line, no internal error, and the handler does not run. dispatch still reports the key as taken.

There are edge cases. A status or index field that names nothing in the catalogue is a programming mistake. It must produce exactly one internal error naming the handler, at the row's given line or else the row's own line, and it must not call the handler. Owners often declare the dispatcher before the wire, as MainDongleWidget's initializer list shows. So the dispatcher should probably only keep a reference to the wire, and that needs a look. MainDongleWidget's parse helper goes away, and resetEventProc stops using acknowledgeLast. The header helpers move to UplinkHeader, so MainDongleWidget and the existing tests read acknowledgement, firstPayloadByte and payload from it. CGattWidget's event rows take noStatus and its write rows take deferStatus. Other pages and the acknowledgement and answer types change alongside.

In the tests, the existing check tests build the wire from "ToolkitTest" instead of a path, and the header table reads from UplinkHeader. I will add a small receiver on connection 2 with one "Disconnect" result row. Its handler records the reason byte and, when told to, whether the frame succeeded. A data-driven test then covers these cases:
- success
- failure stopped
- another connection
- catalogue rejection
- failures handed on, with and without quiet
- deferred status, asked and not asked
- claimed and unclaimed reasons
- unlogged

For each case it counts message lines and failure lines and expects no "FILE:" line.

Two more tests pin the error text. One uses a bogus status field with line 77 and a bogus index field without a line. It expects "FILE:.\checkedreceiver LINE:77 FUNCTION:CheckedReceiver::onDisconnect Internal error.", and for the second a different line with the same function. The other checks that a wire and a part wire each prefix their own class to the name they are given.